The data file tests check some behaviour twice. The save/load round-trip test ends by saving an empty database and checking that it is the header alone. The damaged-file test writes a short file of other bytes as its own case before the large file that differs only in its last byte, and both show the same thing: different bytes get a copy of their own. The suite should be leaner and still cover each behaviour once. The damaged-file test should keep its story about copies, their numbering, their permissions, and what happens when every name is taken.

SaveWritesTheLayoutByteForByteAndLoadReadsItBack first checks a full database byte for byte. It then replaces the records with nothing, saves, compares the file to a HandBuiltFile holding only the header, and loads it back empty. The empty case is a corner of the same layout. It probably overlaps with what LoadOfEmptyMissingAndLegacyFiles and the header-building helpers already cover, but I should check that before I drop it. If nothing else covers saving an empty database, I keep it or move it there. If it is covered, I remove the tail and the test ends after the full round trip with no messages.

In ADamagedFileIsCopiedAsideOnce…, the first damaged file gives .unreadable and one copy. Next comes "Zap", a short file of other bytes: two loads, one copy at .unreadable.1, copies at 2. Then the large file case, built with a fixed mt19937 seed, is compared to its end and leaves .unreadable.3 with copies at 4. The large case already shows that other bytes are another file, and it shows it more strictly, since only the last byte differs. So the short case adds no coverage, and I fold its point into the comment on the large case: a file is compared to its end, a large one too.

Without "Zap", every number after it moves down by one. The large file's final copy becomes .unreadable.2 and the count becomes 3. The owner-only permission check (kOwnerOnlyFile) moves to .unreadable.2. The loop that fills every remaining name so that no copy can be made must now start at 3, not 4. If it still started at 4, .unreadable.3 would stay free and the "every name taken" part would test something else: a copy would succeed when it should fail. Its end bound of 100 stays as it is. Repeated loads of the same file must still make only one copy. The five loads of the large file still check that.

The other suites are being trimmed the same way: overlapping checks are removed and the late-period iCalendar case is merged into the live-file test. This file needs no change beyond the two places above. The test should pin down the exact copy names, the copy count, the permission bits, and the first index from which every name is taken.